The CLI tests run the real porv-cli process against a faster simulated unit, but the program always waits at the unit's real tick length. The suite is therefore slow and out of step with the simulator. The tests need a way to run the program's timing faster, while normal runs keep the real pace.

Right now main() prints the version and builds the CliApplication without touching timing, so the child process always uses real ticks. The test fixture already speeds up its simulated unit, so the program ends up waiting longer than it needs to. Some scaling hook, porv::SetTickScale, probably lives in delay.h. I'll read an environment variable, PORV_TEST_TICK_SCALE, before the application starts and apply it only when it parses as a number and is greater than zero. An empty or junk value leaves the real tick in place, so installers are unaffected. An environment variable fits better than a command-line flag here because users never see it.

The test side sets it to std::max(porv::TickScale(), 0.5). Going below that risks resends, because replies cross between processes. One test, InfoAsTextAndAsJson, removes the variable and sets the unit back to scale 1.0, which pins down that the unscaled path still works end to end.